Browsing to a folder in the Merge tab changes the whole process's working directory. That side effect leaks into every other tab and every file dialog. The app already keeps a current folder of its own, shared by all tabs, and the Merge tab should use it. Picking a directory in the Merge tab's directory list should update that shared folder and leave the process working directory alone. The tab's open and save dialogs should start in that folder. A directory that cannot be entered should still be refused with the same "cannot be opened" message.

Today `MergeTab::FormCreate` starts `directory_` at `QDir::currentPath()`. `DirectoryListBox_MERGEChange` makes the chosen path absolute and calls `QDir::setCurrent` on it. If that fails it shows "Directory … cannot be opened !" and returns; otherwise it stores the path and refreshes the drive, directory and file views. The three dialogs in the tab (file-list save, file-list load, merge output) call `Execute(dialogs_)` with nothing that tells them where to start. So the process working directory is the only record of where the user is.

That is the problem. The main window and the other tabs (Wav, Font, Aosd, Osd) are moving to a folder held in the workspace and passed to every tab through `ui::TabContext::folder`. Their dialogs will get `Execute(dialogs_, folder)`. If the Merge tab kept calling `setCurrent`, that single global would still be changed behind the shared folder's back, and the two would disagree. The Merge tab has to read and write the shared folder the same way the other tabs do.

I will take `folder_` from `context.folder` in the constructor, probably as a reference, so that setting it in this tab is what the other tabs and the main window see. I will also pass it to all three `Execute` calls. I could keep `setCurrent` and also set the folder, but then the global side effect stays. I could also keep the folder only in this tab's `directory_`, but then the dialogs and other tabs would not follow the user's choice. For the check itself, `base::IsEnterableDirectory` stands in for what `setCurrent` used to test implicitly: the path exists, is a directory, and has execute permission. The failure message text stays the same. On success I store `base::JoinPath(folder, "")`, which probably leaves a trailing slash. That should suit later joins, though `directory_` keeps the plain absolute path for the views.

There are edge cases. At startup the shared folder may be empty, so `FormCreate` still falls back to `QDir::currentPath()`. When the folder is set, it is turned into an absolute path through `QDir` so the views get the form they had before. On failure, neither `directory_` nor `folder_` changes. Two things still need a look: whether `ShowFiles`, the merge list, or `MergeFiles` depend on the working directory for relative names. If they did, they would now need the folder, perhaps via `base::ResolvePath`.

The header needs the `folder_` member, and the source file needs the `base/Path.h` include. `TabContext` gains `folder`, and the dialog wrapper needs the `Execute` overload; both change alongside. Tests should pin down four things. Choosing a directory leaves `QDir::currentPath()` unchanged and updates the shared folder. A directory that is not enterable shows the message and leaves both the shared folder and `directory_` unchanged. `FormCreate` starts from the shared folder when it is set. The dialogs receive that folder.